While polling runs, every tick puts the keyboard focus back in the command field. A user who tabbed to the polling toggle to stop the run with the keyboard, or clicked into the output to copy text, loses that place. Polls should return the focus to the command field only when it was already there or nowhere.

Right now PollOnce disables SendButton, puts the poll command in CommandField, runs the exchange, appends a reply if there is one, and then always calls Focus(CommandField). That last call makes the toggle unusable from the keyboard and breaks selection in OutputEditor on every tick. My fix is to record the focused control at the start of the poll and call Focus again only if that was CommandField or 0. I check at the start because the poll itself changes things: the send button is disabled and the field refilled. Dropping the Focus call entirely would leave the field without focus after a poll that started with none.

For that check, core code needs a FocusedControl in the common interface. So I move it out of the headless test-only header and implement it in each backend. On the native side it should also report the control the background window will give the focus back to. Existing tests change from headless::FocusedControl to FocusedControl. The first-run polling test should now expect the focus on PollingToggle, since the click left it there. A new test should check three things: focus stays in CommandField while typing during ticks, it stays on OutputEditor after a click there, and after clicking the toggle to end the run it stays on the toggle.